Leaf indices and node indices in the tree code are both plain unsigned integers today. Nothing stops a leaf index from being passed where a node index is expected, or being compared directly against a node count. Such mix-ups compile silently and corrupt path computations. They should become compile errors instead. Leaf and node positions need to be distinct types that do not convert into each other implicitly. Every place that needs the raw number should ask for it explicitly. Behaviour of commit path creation, merging and key handling must stay the same.

Right now `LeafIndex` and `NodeIndex` are interchangeable integers. So `input.committer >= tree.leaf_count()` and the call to `leaf_node_tbs(..., input.committer)` compile whether or not the value is really a leaf position. Converting between the two spaces goes through `tree::leaf_to_node`, but a forgotten call goes unnoticed. I'm turning both into small wrapper types that hold a `value` field. Conversion becomes an overloaded `tree::to_node` that takes a `LeafIndex`, so the intent stays in the type rather than in the function name.

In this file, the bounds check against `leaf_count()` compares `input.committer.value` instead of the index itself. The TBS serializer gets the raw integer too. `filtered_path`, `set_leaf` and `keys.set` still receive typed indices, so those signatures probably already take the wrapper types and need a look. The key for the committer's own leaf and the common-ancestor lookup in `welcome_path_secret` both switch to `tree::to_node`. That is only a rename of the conversion. The `>=` check and the search over `commit.path_secrets` work exactly as before.

Other code has to follow. Loops that step `NodeIndex x` by two become loops over a `std::uint32_t` that build a `NodeIndex{i}` each time round. The path-key record encoder and decoder read and write `x.value`, and `x <= *previous` still has to compile, so the wrapper needs ordering operators. Containers keyed by index need hashing or ordering as well. Tests would be easier to write with a literal like `0_leaf`, and a `RemoveProposal` probably still holds a raw integer. For tests, I'd pin down that serialized path keys round-trip and that a committer at exactly `leaf_count()` is rejected. Ideally I'd also add a compile-time check that a `LeafIndex` does not convert to a `NodeIndex`.